When the network rebuild edits the network itself (moving a vertex, splitting a segment at a crossing, or handing a segment end to another vertex), the places it changed are not reliably marked for rebuilding. Their pavement, junction polygons and light rows can be left stale. What is wanted: after a rebuild, every vertex it moved or created, every vertex a segment end newly took, and both ends of every segment it created or turned appear in the document's touched-vertex list, so they get rebuilt like a user's edits. The randomised rebuild test should hold the rebuild to this.

The equivalence test builds the same random network twice, rebuilds one with indexed searches and the other with pairwise scans, and compares the results. Before the rebuild it takes a `NetworkBefore` snapshot holding only which vertices were live and which segments were already degenerate. Afterwards `ExpectNoDanglingReferences` uses that snapshot. Nothing checks the touched list, so the test cannot catch a rebuild edit that never gets rebuilt. The edit helpers are being changed so that `MoveVertex` touches the vertex and the far end of each segment there, and `SplitInto` touches the cut and both far ends. The test has to pin that contract down.

The snapshot needs more. I'll record each vertex's position, and for each segment its two ends, whether it was usable (live, with both ends live), and its direction as an atan2 of end minus start. Direction is computed only for usable segments and is 0 otherwise. The degenerate check in `ExpectNoDanglingReferences` then reads the stored ends and compares vertex0 with vertex1 directly. Its meaning stays the same: segments that were already degenerate are exempt. Small `Usable` and `Direction` helpers keep the snapshot and the later check agreeing on the same definitions.

The check reads the touched list as "what this rebuild changed". So I must call `ClearTouched` on both documents after building, before the snapshot; otherwise building alone would fill the list and every assertion would pass trivially. I'll run the check only after pass 0. The snapshot is taken before the first pass, so for later passes it no longer describes "just before", and any list reset or accumulation between passes would blur what the check means.

The assertions follow the contract. A live vertex that is new (index beyond the snapshot) or whose position differs from the recorded one must be touched; position is compared with `==` on `DPoint`. A usable segment that is new must have both ends touched. For an old segment, each end that differs from the recorded vertex must be touched. If it was usable before and its direction changed, both ends must be touched. Unusable segments are skipped.

I use direction, not just moved vertices, because a split can snap to an existing vertex within a foot of the cut. No vertex moves, yet the halves turn a little, and the junctions at their far ends change. The direction difference goes through `std::remainder` with 2π so wrap-around near ±π does not look like a turn. The tolerance of 1e-9 allows for floating-point noise while still catching real turns.

Simpler options are possible: compare only the polygons of the two documents, or check only vertex positions. Comparing polygons would only show that indexed and pairwise rebuilds agree, not that either rebuilt what it changed. A position-only check would miss the snapped splits and the reassigned ends. The membership test searches `m_TouchedVertices` up to `m_nTouched`, the same way `TouchOnce` does, and needs `<algorithm>` and `<cmath>` includes. Checking only the indexed document is enough, since `ExpectSameModel` already ties the pairwise one to it.